The update check treats whatever the server returns as a version string, whatever its length. A huge body, such as a megabyte of digits, or any body over 32 characters, can be taken as a newer version and trigger a prompt. Version texts are short, so bodies longer than 32 characters should be ignored silently: no dialog, no log line, no status text.

Today IsNewerVersion compares the fetched body against the current version ("5.8" in the tests) with no bound on length. So "6" followed by 32 zeros, or a megabyte of nines, counts as newer, and the check surfaces it. The cleanest fix is a length cap inside IsNewerVersion itself. That keeps the network path and the pure comparison consistent, and it rejects oversized input before any parsing work. Trimming or truncating the body instead would wrongly turn garbage into a plausible version.

The boundary needs care. Exactly 32 characters, "5." plus 30 nines, must still count as newer, and 33 must not. The test should check that boundary both ways. It should also check a long body that starts with a higher major version, and the megabyte case. Each one goes through a real fetch that sends exactly one request. Afterwards there should be no dialogs, no log lines and an empty info status, so the rejection stays as silent as the existing odd-body case.